If a single-action thread is reset while its action from the previous run is still executing, that action's result lands in the new run when it finishes. The new run's waitForDone then succeeds and returns the stale result even though nobody woke the thread for that run. Instead, a run should only report an action that was started for that run. An action that outlives its run should report nothing. A wake in the new run, whether it comes before or after the old action ends, should still run the action again.

Currently reset clears _signalled, _done, _actionResult and _wakePending, but it cannot stop an action the worker is already inside. In run(), after action() returns, the worker takes the lock and sets _done and _actionResult without checking anything. It then clears _goEvent unless a stop was requested. So a reset that lands mid-action gets overwritten, and the new run's waitForDone passes on the old result. Worse, if a wake of the new run arrived before the old action ended, clearing the go event can swallow that wake.

I'll tag runs with a counter. Reset bumps _run under its own path. takeWake records _actionRun = _run when it takes a wake, since that is the moment the action is claimed for a run. After the action, the worker checks under the lock: if the run differs, it releases and continues without touching _done, the result, or the go event. I leave _goEvent alone there because it may carry a new-run wake that takeWake must still see; takeWake clears it itself if nothing is pending. Both fields are only touched under the lock, probably, so plain integers are fine.

The test should hold the first action across a reset and cover both orderings of the new wake. waitForDone must time out until a new-run action completes, which then yields result 1, with the action run twice in total.